Client mode now keeps relay connections open and ready before any local client arrives. When client mode starts without a token, the relay refuses those connections, and the app logs one "预连接失败：HTTP error: 401 Unauthorized" line for the whole outage. The control API tests do not expect this line. They also read the page right after each request, before the line can appear, so their expected logs are now incomplete or racy. The tests should expect exactly the warm-up behaviour a user sees, without flakiness, so that a change in those log lines gets caught.

The ControlApi fixture starts a relay from default RelayOptions, with token "T" and port 8443, then starts the app. Each ApiCase sends its requests and reads the page once. The test drops device lines from the log and compares what remains exactly with the case's expected list. Until now a client start produced only the start line from client_start, so reading the page immediately was enough.

Client mode now opens relay connections ahead of time, and that causes two problems here. First, the cases that start client mode with no token are refused by the relay, which requires "T". Those are StartClientNegativePort…, StartClientFractionPortIsDefault, and the empty-body case, whose second start empties the token. Each now logs one extra line saying the warm-up was refused with 401. It is logged once for the outage, not once per attempt. Second, the fixture's relay has no target, so the relay closes every joined connection at once. Even with the right token, the ready connections would keep being dropped and redialled. That churn could add log noise, and the cases that expect a clean log cannot be sure they get one.

I'll give the fixture a TcpEcho and build the relay options from relay_options pointed at the echo's loopback port. That keeps the ready connections open, so cases that start with token "T" see no warm-up lines. The echo member has to be declared before relay_. Members are destroyed in reverse order, so the relay goes down first and the echo server stays up until the relay no longer uses it. I also considered turning the warm-up off, as the scripted-relay tests do with NO_WARM_UP. That doesn't fit here because client mode is started through the HTTP endpoint. It would also stop the suite from pinning the line a user actually sees. Filtering warm-up lines out of the comparison has the same weakness: it would hide a line repeated per attempt. So the three tokenless cases list the refused line after their start line. In the empty-body case it follows client_start(0), after the token-"T" start and the stop, which log no warm-up line.

The refused line is written a moment after the request returns, so reading the page immediately would race. I'll move the device-line filter into a small lambda. The test will wait, up to 30s, until the filtered log has at least as many lines as the case expects, then take the page and compare exactly. Cases that expect nothing extra pass the wait at once. One limit remains: a stray line that arrives after the snapshot would go unnoticed. The exact comparison still fails on any extra line that is already there, including a second refused line.

The other assertions stay as they are. That covers status, token, result, serials, the client-port check, and the once-per-device registration count for cases that register. The running-client cases that replace the token keep their expected logs. Since they start with "T", they should see no refusal, and I need to check that this holds once the relay has a target.

Other suites need the same kind of adjustment. Those include the integrity, hostile-certificate, relay-death and scripted-relay client tests, because ready connections show up in relay events and client logs there too. For this file, the tests should pin three things. A tokenless client start logs exactly one refusal line with the 401 text. A start with the right token logs none. Everything else a request leaves behind is unchanged.